The forwarding test for a slow HTTP target makes the suite wait real time for the full production upload timeout. That is five seconds of wall clock plus margin, and it only checks the last captured stdout line after a fixed sleep. So it is slow, and it can break if any other line gets logged later. It also reaches into the worker's internals through accessors meant only for tests. The test should fail the upload at a short limit it sets itself. It should check that the report is not held back by the pending upload and that the failure is logged exactly once, after the limit.

Today the test reloads the context with a PUT target whose sink never answers. It hands in one packet, waits up to a second for the web report, then waits for the sink to receive the body. After that it spins the loop until 5500 ms have passed since that point, inside a 6000 ms bound. Then it takes the captured stdout and expects the last untimed line to be "PUT to <url> failed: timeout=5000ms". The name and the strings hard-wire five seconds. The check on the last line depends on nothing else writing to stdout in that window. The test also never shows that the report went out while the upload was still pending. It only shows that both happened before the timeout.

The cause is that the test leans on the configured production timeout. I don't want to change production behaviour just to make a test faster. After reload, the last forward entry in ctx->forwards carries an uploadTimeoutMs field, and I can overwrite that one entry directly. First I assert that it equals kUploadTimeoutMs, so the default stays pinned. Then I set it to 1000 ms. The expected message becomes "failed: timeout=1000ms", built from the same constant so the two cannot drift apart.

For observing output I'd rather not use gtest's CaptureStdout. I need to read the log while the loop runs, not only at the end. The lora thread tests already have a StdoutToFile helper that redirects stdout to a file and lets you read it at any time. That helper is moving into a shared support header, and I'll use it here from a temp directory that I remove afterwards. I still capture and drop stdout around the reload so that the reload's own output stays out of the way. Counting lines equal to the failure message is better than looking at the last line: I can insist on exactly one, and unrelated output doesn't matter.

The order of steps matters. I record the start time just before handleNewPkt. Then I wait until the web report count is 1 and the sink holds one body. At that moment I expect the failure count to be 0, which shows the report didn't wait for the upload to end. Then I wait for the count to become 1 and check that at least kLimitMs has passed since the start. The wait uses runLoopUntil's default bound, which has to cover a one-second limit. I expect it does, but I'd check that default. I don't add an upper timing bound, since that would just bring the flakiness back. The name changes to say the upload fails at its time limit rather than after five seconds.

Elsewhere in this file, the worker-start test reads callbackCounter and pendingLookupCount straight off the worker. Those accessors are being moved behind a ThreadProxyProbe test helper across the thread proxy tests, so I switch these calls to ThreadProxyProbe::callbackCounter(*px.worker) and ThreadProxyProbe::pendingLookupCount(*px.worker). The test keeps the same meaning: no look-ups happen for packets sent right after start-up.

I also need new includes: <algorithm> for std::count, <filesystem> for remove_all, and the two support headers. One thing to keep in mind is that the file redirection has to end, through the destructor, before the directory is removed. That's why the scope block closes before remove_all.